Several source lines holding long Japanese message strings, both in the checker findings and in the expected output of a test, run past the project's line-length limit. This makes them hard to read and review, and they probably fail the formatting check. They should be wrapped to fit the limit, and every message must stay exactly the same text, character for character.

Each overlong line here is a single string literal: a finding message passed to Add for Vary, missing Location, obsolete date layouts, cookie Secure, CSP report-only, X-Content-Type-Options or Referrer-Policy, or the expected output in a test. The test expects the HEAD-with-redirect output, with its certificate block and the "https から http へのリダイレクトはたどりません" line. The Japanese text is wide, so these lines go far over the limit, and a formatter cannot break inside a literal on its own. I plan to split each literal at a natural clause boundary, usually after "ため、" or "、", into adjacent literals. C++ joins adjacent literals, and the u prefix and the _qs or _s suffix on any one of them apply to the whole result. So the resulting QString is unchanged. I prefer this to building the text with operator+ at runtime, which would add concatenations and change nothing visible. In the test, splitting off the last line of the expected text also lets the .arg call and its arguments reflow onto shorter lines.

The edge case to watch is a split that drops or doubles a character. That would most likely be the space in " では、" or after "CR", or a "\n" at a join. Every piece has to keep its exact spacing. No behaviour changes, so I need no new test. The existing comparisons of messages and of full command output already fix the exact text, and they should pass unchanged. Other files with the same kind of long literal probably need the same treatment, so I should look for them.